The registration code passes bare booleans (BOOL TRUE/FALSE, and a plain true/false to WithFilterMapper) to say whether to register or unregister and which filter mapper to use. At call sites like UpdateMapperEntry(TRUE) or WithFilterMapper(false, …), the reader cannot tell what the argument means. Each of these choices should be named at the call site so that call sites read plainly and arguments cannot be swapped by mistake. Behaviour must stay exactly the same.

Right now FilterBase::Register and Unregister call UpdateMapperEntry with TRUE or FALSE. That function then calls WithFilterMapper with a bare false and forwards the BOOL to RegisterWithFilterMapper. On the module side, RegisterModule, RegisterModuleForUser, RegisterServers and RegisterWithMapper pass the same BOOL along. DllInstall hands its install flag straight through. The header comments have to explain that TRUE means register. WithFilterMapper's first argument is opaque too: false here asks for the first mapper version only, and true in RegisterModule prefers the second version. I'll replace both with scoped enums, a RegistrationAction with kRegister and kUnregister in a shared header, and a MapperChoice with kFirstVersionOnly and kSecondVersionFirst. A scoped enum won't convert silently from an int or a BOOL, so the compiler will catch any call site I miss. That is why I prefer it to just adding comments or named constants.

Where the code really branches on the direction, as in RegisterModule, I'll derive a local bool from the action. DllInstall keeps its BOOL parameter because that signature is fixed, so it maps the flag to an action first. RegisterWithFilterMapper, RegisterWithFilterMapper2, WithFilterMapper and their declarations have to change as well, and probably any other callers need a look too. The tests should keep the same cases, including the expected call sequences and the rule that a not-found result counts as success. They just switch to the enum values, and the trace messages should spell out "registering" or "unregistering".